Decoding JSON in several independent Lua states on different threads at the same time is not reliable. The decoder caches object keys, choosing a slot by key length and end bytes, and that cache probably crosses state boundaries. Similar keys from different states then collide, and collections in one state can disturb another. Concurrent decodes need to give correct tables every time, collections included.

The decoder keeps a key cache indexed by a key's length and its last bytes, so that repeated object keys avoid fresh string creation. If that cache is shared by the whole process, not held per lua_State, then two threads decoding at once can read and write the same slot. One state could get back a string that belongs to another state, or one that the other state's collector has already freed. The fix belongs in the decoder: the cache has to be owned by each state, or at least never hand out a string from another state. The test in this file only pins the behaviour down, next to the existing ConcurrentOpenings test.

The test has to force collisions on purpose. Each thread builds 40 keys of the form a<id>_<kk> and nested b<id>z. Keys from different threads then share length and final bytes but differ in content. Each thread decodes 200 rounds and checks every member and nested value. It calls collectgarbage('collect') every 20 rounds so that stale cached strings would show up. Six threads keep ids to one digit, so the key lengths match across threads. A failure reports the round and member, so a mismatch is easy to diagnose. Each thread writes only its own slot in results, so the results vector needs no lock.